Modifying a persistent style's fields, even leaving its rules untouched or only renaming it, throws away every rule object and makes new ones. Scripts and the user interface that hold a rule then hold a deleted object: after setting the style's name, a rule reference a script kept no longer answers. A modify should keep the existing rule objects and their UIDs wherever it can. Unchanged rules should stay exactly as they are, changed ones should be edited in place, and only rules that are really new or gone should be created or deleted, all undone with the command.

Today CopyCmdDataToStyle calls DeleteStyleRules on the style before it even checks whether the style is persistent. RulesFromPlaceholders then builds a fresh persistent rule with NewPersistent for every placeholder in the command data and adds it. The HoldsEqualRule check there only merges placeholders that became equal once their paragraph styles were mapped, because the old rules are already gone when it runs. So a modify that changes nothing still gives the style new rule objects and leaves the old UIDs invalid. That is the cause of the dangling script references.

My plan is to delete nothing up front in the persistent case and reconcile instead. First I compute the wanted rules in order. Each one gets its kind and its styles mapped through MapRuleParagraphStyles, plus the placeholder that carries the attributes and options. I drop any whose probe made by CreateRuleDataHolder IsEqual to an earlier probe, which keeps the merge the old code did. Then I match the wanted rules to the style's current rules in two passes. The first pass takes an existing rule that holds exactly the wanted values, wherever it stands in the list. The second takes the next unused rule of the same kind. Existing rules left unmatched are deleted with DeleteRules. Matched rules are updated, and only the wanted rules still unmatched are made anew.

Why two passes rather than matching by position? Position-only matching would rewrite every rule whenever the user reorders or removes one near the front. Exact-value matching first keeps an object that only moved. Kind-only matching cannot stand alone either, because two rules of the same kind with different values could end up swapped in identity. Rules of a different kind can't be converted, since the kind is the object's class, so those always become new objects.

"Holds exactly" must mean values, not just kinds. So the check compares the kind, the styles, the all-paragraph flag, each attribute record with HasSameValues, and the IPellixRuleData through IsEqual. When either side has no rule data, I treat that part as equal. The update step is careful in the same way. It sets styles, the all-paragraph flag, the attribute list or the copied rule data only where they differ, so an unchanged rule isn't touched at all. The list order matters too. I compare the style's current list by UID with the wanted order. Only if they differ do I remove all the rules from the style and add them back in order. The non-persistent path keeps its old behaviour, so DeleteStyleRules moves after the persistence check. All of these edits happen inside the current command, so undo should restore the old state. That probably still needs a look for the deletes and reorders.

One edge case is a placeholder whose probe can't be created. It is skipped, whereas before, when HoldsEqualRule answered false without a probe, a new rule was made for it. The other is an existing rule that matches no wanted rule: it is deleted before the new rules are made.

The tests should pin down several things. An unchanged modify keeps the rule's UID and leaves the database object count the same, and the existing "ModifyUnchanged" expectation of a new object flips to that. A table of edit cases should check that each resulting rule has the expected values and keeps its old UID wherever its kind allows: values changed, rules reordered, one removed, one added, kinds swapped. A script-level test should show that rule objects a script holds still answer with their values after the style's fields change, and that they can still be set afterwards.